When J1939 parameter groups are imported, 9-bit spans are handled badly. A 9-bit gap between SPNs becomes two fillers, one of 8 bits and one of 1 bit. A 9-bit SPN gets no numeric type; it keeps only its bit length, like a string. Both should map to a single UNSIGNED9 entry so that the imported layout matches the real signal width.

Right now the gap filler splits a 9-bit hole into a dummy with type 5 plus a dummy with type 1 (8 + 1 bits). An SPN of 9 bits, such as D in gapsAndNumbers, is stored with type 0 and an explicit length of 9. Lengths of 1, 6 and 7 bits already get their own codes (1, 104, 105). So 9 bits is probably just missing from the width-to-type lookup that the fillers and the SPNs share. I'll give 9 bits the UNSIGNED9 code, 106, in that lookup rather than special-casing the gap splitter. That way gaps and real SPNs agree. The splitter then emits one filler, and the later fillers and SPNs each move down one index.

In gapsAndNumbers, the 9-bit gap must become one dummy9 with type 106, numbered 10002, and D must become type 106 with length 0. The following dummy7 becomes 10003 at index 6 and E moves to index 7. The XLSX groups test changes the same way: one 106 filler in place of two. The BoatXML test uses a 9-bit field as its odd-width case, so I'll switch it to 17 bits. That probably keeps it on a width that still has no type. I also need to check the other importers that use the lookup.